The handset simulator's scenario language has no way to make the handset answer a command and then drop off the bus and come back later in the same stage. Unplug discards everything after it, and the mode-switch re-enumeration only covers entering download mode. Testing the tool's recovery from a real re-enumeration needs a scenario action that keeps the reply and returns the line after a given number of milliseconds.

Today ReplyPlan carries bUnplug and optReappearMs. An unplug rule makes the simulator queue an Unplug and stop answering, and the reply never goes out. The only reappearance that keeps state is the mode switch, which queues an Unplug with a bool meaning "back in download mode". I want a separate action, Reenumerate, with its own optReenumerateMs in ReplyPlan. That way it combines with the other rules on the same occurrence, such as late, and does not disturb bUnplug or bDrop. Reusing bUnplug would lose the answer. Reusing the bool can't express "same stage", so that bool becomes a three-way EBack.

The parser takes "reenumerate MS" with the delay required, and unlike unplug it does not apply to at. Schedule sends the reply first, through a factored-out EnqueueReply. About 20 ms after the last byte, it hangs up, including when the answer was dropped. Then it returns. Tests should pin down the parse errors, the values 0, 1000 and 600000, that it sits alongside late, and that @1 fires only once.